When a notice shows a long passage that wraps, its text box is sized wrongly. The height is measured before the box has laid out its text, so it comes out too tall or too short. The box should fit the wrapped text, with no more than a line to spare.

FitToText picks a text width. It then sets that width on the box's own document and reads back document()->size().height() to decide the fixed height and whether a scroll bar is needed. The box lays out its own document only once it is shown. Before that, the width I set is probably overwritten from the viewport, so the height I read does not match what the user sees. Setting the width earlier on the live document cannot be trusted for that reason. Instead I measure on a separate QTextDocument that copies what shapes the layout: the box font, the document margin, the wrap mode taken from wordWrapMode(), and the plain text. I set the same textWidth + margin on that copy.

Everything after the measurement stays as it is. The height limit still comes from tallest, and the scrolls decision and setFixedSize are unchanged. If the box ever holds rich text, a plain-text copy could measure differently, and that is worth a look. The test should take a long, wrapped single paragraph and check that the viewport height minus the shown document's height is at least zero and at most one font line.